Four places in this test file each build a blank, fully transparent picture to draw a single image or dialog on before checking what it shows. These are the hint-arrow check, PaintedPart, DrawnFrame and the map-marker check. Each one repeats the same steps of creating the picture, zeroing every pixel and marking the bits changed. The copies already differ slightly in how they compute the pixel count. I want that one job written once, so every caller gets a clear picture of the requested size in the same way. No checks should change.

Right now HintArrowsNotShown, PaintedPart, DrawnFrame and CheckMapMarkers each make a transparent canvas with the same four-step sequence on a MemoryImage: Create with a width and height, GetBits, std::fill of zero across the buffer, then BitsChanged. They differ only in where the size comes from. The arrow and map-marker loops pass their local w and h to both Create and the fill. PaintedPart and DrawnFrame compute the fill length from picture.mWidth and picture.mHeight after Create. So nothing is broken, but the same code appears four times, and the sizing drifts between copies. Any fix, or any new caller, would have to be made in every copy.

I'll add a small free function near BackgroundAround. It takes the MemoryImage by reference along with a width and height, creates the picture at that size, fills size_t(width) * size_t(height) pixels with zero, and calls BitsChanged. A reference parameter suits all four callers, because each constructs MemoryImage(nullptr) on the stack and then draws into it. Returning a MemoryImage by value would need a look at whether the class copies or moves cleanly, and I'd rather not depend on that. A wider "image drawn alone" helper that also did the Graphics draw is tempting, but the callers draw different things: an arrow image, an arbitrary image, a whole dialog, and map icon cells with lock handling. So only the clearing is really shared.

One edge case is the fill length. It now comes from the arguments rather than from mWidth and mHeight. That matches as long as Create stores exactly the size it is given, which is probably the case, but it is worth confirming. DrawnFrame already clamps both dimensions to at least 1 with std::max, and PaintedPart returns early when the image has a non-positive width or height. So the helper never sees a zero or negative size from those two. The arrow and marker callers take w and h from real images, which should be positive. The size_t casts keep the product from overflowing as an int, as before.

Nothing outside this file needs changing. The existing checks that use these canvases cover the behaviour: PaintedBox results for PaintedPart and DrawnFrame, missing hint arrows, and the map-marker cells. They should give the same results as before. If a direct test is worth adding, it should confirm that after the call every pixel of a small picture reads zero and the dimensions match what was asked for.